The window-run benchmark reports only wall-clock milliseconds for the first run and the refresh. Those numbers say nothing about where the time goes. The program facts are computed on a second thread, so wall time alone cannot separate main-thread work from background work. It also cannot tell whether a slow result comes from our code or from a busy machine. For each of the two runs I want the wall time, the CPU time of the main thread, the CPU time of the whole process, and the machine's load average afterwards. The header comment also needs to describe the run as it now works, with drawing at the event pumps and completion of the plot at the end.

Today main opens the program and records the open time. It then times CalcBtnClick and NeuberechnenClick with one QElapsedTimer that it restarts between them, and prints all three times on one line together with the point count and the plot list's size in MiB. Wall time is the only measure. A long "run" value could come from the interpreter, from the facts thread, or from other load on the box, and the output cannot tell these apart. I also notice the header comment is out of date. ProcessEvents and WaitForEvents now call PaintBox1->CatchUp instead of update, so the run draws at the event pumps and the plot is completed at the end rather than repainted. The comment should say that, and the comment on the CalcBtnClick call should name the completion, the fit and the facts.

Since I am measuring two runs the same way, I want one small helper that takes a name and a callable. It reads the thread and process CPU clocks before and after through clock_gettime, using CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and prints one line per run. A lambda keeps the call sites short. I could extend the current pattern of elapsed and restart with more variables, but that doubles the bookkeeping and keeps everything crammed into one printf. Printing one line per run also lets a reader see the first result while the second run is still going, so I flush stdout after each line. The point count and plot size move to a line of their own at the end, and the open time gets its own line first.

For the load average I read the first three fields of /proc/loadavg. That only works on Linux. This tool already assumes Linux through its /usr/bin/time -v note, and clock_gettime with those clock IDs is POSIX anyway. If the file is missing the stream fails and the three strings stay empty. The line then shows "load" followed by blanks, which is harmless. I take the reading after each command, because the load during the run is what explains a slow figure.

Some edge cases. Thread CPU covers only the main thread, so process CPU minus thread CPU roughly gives the facts thread's share, plus Qt's own helper threads. Process CPU can exceed wall time when threads run in parallel, and that is expected. CPU times are printed to a hundredth of a second and wall time in milliseconds, which is enough resolution for runs of this size.

Nothing outside this file has to change for the benchmark itself. To check it, I would run the tool on a program whose facts take noticeable time. The output should be a line with the open time, a "run" line and an "again" line, each with wall, thread CPU, process CPU and load, and then the points and MiB line. Process CPU should never be lower than thread CPU.